Create mode can only write digest lists: CRC-32, the MD5 and SHA families, BLAKE2b and BLAKE3. Users who want to protect the ticked files against damage, not only detect it, have to use a separate tool to make PAR2 recovery data. PAR2 recovery sets should be one more choice in the menu of list kinds, with a user-chosen redundancy in percent. That choice and the redundancy should survive a restart. Building the set reads every file, so it can take long, and the user must be able to stop it without a partial set being left behind.

The form today holds a radio group of ListKinds, one per hash algorithm, and CreateAlgorithm returns whichever is ticked. Create mode scans the folder with that algorithm, and WriteChosenList writes a digest list. There is no way to ask for recovery data. A PAR2 index lists each file's MD5, so I add a PAR2 item, ListKindPar2, as one more member of the same radio group. A separate toggle would allow PAR2 and a digest kind to be ticked together. With the radio item, CreateAlgorithm reports MD5 while PAR2 is ticked, and the existing scan and verify paths keep working unchanged.

The set needs a redundancy. Par2Redundancy defaults to 10 and is bounded from 0 to MaxRedundancy, which is 1000 judging by the settings test. Par2RedundancyCmd opens an input box with the current value. SetPar2Redundancy refuses anything that is not a whole number within those bounds, shows the reason in a message, and keeps the old value. The settings loader clamps bad stored values back to 10. A hand-edited file may tick both PAR2 and a digest kind. In that case the digest kind wins, and ReadSettings picks PAR2 only when nothing else is ticked.

WritePar2Set writes the ticked rows' files with the given index path. It can take long, so I expose Par2Creating and Par2StopAsked. The search button, which shows 止 meanwhile, or closing the window sets the stop flag, and nothing is written. Tests should cover several things: the menu order; the redundancy box refusing "abc" with a message naming 1000 and "abc"; the kind and the value surviving a restart; the out-of-range cases; and a stop during a write of a large file leaving no set on disk.